When the installer's IDE work copies forms, moves compiled units or clears out a folder, every single file gets its own journal entry. A build that touches many files leaves a long trail of entries, each written separately, which makes the journal slow and noisy to write. Undoing it means walking through all of them. I want a set of copies, moves or deletes that belongs together to be recorded as one step in the journal. It must still undo exactly as reliably as now, including when the work stops partway through the set.

Today JournaledFiles only knows single operations. CopyFile, MoveFile and DeleteFile each check whether the inner file system would refuse the call and, if so, pass it straight through. Otherwise they record one journal entry and then do the work, with Done raising JournalError on failure. MoveAway asks the journal for a saved name and moves the file there in one go. TCompiler calls these in loops: CopyForms over every .dfm, BuildWithMake over every .obj and .dcu, and DeleteFiles over whatever FindFiles turns up. So one logical step becomes many entries.

I will give platform::FileSystem batch calls, DeleteFiles, MoveFiles and CopyFiles, taking a FilePair for source and destination and returning how many succeeded. The base versions just loop over the single calls, so other layers behave as before. JournaledFiles overrides them. I still prefer this to teaching the journal to merge consecutive entries, because merging would have to guess which entries belong together. The caller already knows, and the batch call says so explicitly.

Each override first sorts the set the same way the single calls do. For a copy, a pair is refused when the source is missing, or when the destination exists and either overwrite is off or the destination is a Directory or ReadOnly. Refused pairs go straight to inner_ without an entry. For a move, the source must exist and the destination must not. For a delete, only existing files that are neither directory nor read-only are journaled. The rest are skipped and not counted, which I need to keep in mind. Whatever remains goes to the journal as one set through FilesCreating, FilesMoving or FilesMovingAway, which the journal class still needs. The saved names that come back are used by a new MoveInto, and MoveAway now becomes a thin wrapper around it. CopyFiles passes the replaced flags so the journal knows which destinations get a saved name.

The hard part is undo after a partial failure. The whole set is recorded before any file changes, so an entry may name files that never moved. The undo side needs helpers that take the saved name as a parameter: UndoMoveAway, UndoCreation and UndoMove. UndoMoveAway does nothing when the kept file is absent. UndoMove does nothing when the destination is absent. UndoCreation must not delete a destination whose old file was never moved away, because that file is still the original. So it returns early when a saved name is given but nothing sits there. I should check that RemoveFile tolerates a created file that was never written. The existing single-entry kinds then route through these helpers, and the new set entries should use them per file.

Tests should pin down several things. A batch copy over existing forms writes one journal entry, and undo brings back the replaced files. Refused pairs produce no entry and return their inner result. A failure partway through raises JournalError, and undo restores the files already changed while leaving untouched ones alone. The counts returned should also match what CopyForms compares against copies.size().